When the user's config.ini is damaged, the client throws away every setting in it. This happens with an unclosed quote, a stray control character, a UTF-16 file cut mid-character, or a proxy password that cannot be decoded. The user then gets defaults and loses setup they can't easily rebuild. The client should instead keep every setting that still parses, warn once with a message naming where the damage is, and keep starting and stopping normally.

Today, LoadFrom's load lambda asks the parser for GetContentIssue(). If the parser reports an issue, it logs that the file's settings are ignored, clears the parser and returns false, so the whole user file is dropped. The fix is to log a warning that names the damage and says the settings that parse are used, then return true. Loading then continues with what the parser kept. I prefer this to repairing the file on read, because the parser already knows which lines survived, and the warning carries the exact location. The save path needs care. The first save should keep the damaged file aside before overwriting it. Legacy passive rooms also shouldn't wipe the existing list when nothing was read from a partial file.

Alongside the unit tests, I want a process-level test of the client that pins the end-to-end behaviour. The test copies each damaged fixture over ConfigIni() and starts the client. The client's output should contain the specific warning, such as "line 15 is not closed", "control character 0x1B in line 5" or "[Proxy] Password cannot be decoded". After a SIGTERM the client should exit with 0. The cases are unclosed quotes at the end and in the middle, NUL, Ctrl-Z, ESC in a value, odd-length UTF-16, and two bad proxy password encodings. Together they prove a damaged file never blocks startup or a clean shutdown.